The pending crash report store handles its files inconsistently. Writing and reading go through the crash-specific file helpers, but checking whether a name is free, listing the crashes folder, deleting a report and removing the analyzer marker still go through the general-purpose utility. That utility resolves paths its own way. All file work on the crashes folder should follow one set of rules, so that a stored, listed, read or deleted report means the same file every time. The existing test for a blocked crashes folder should still show a failed store keeping the pending report and its marker.

Right now `BCPendingCrashReports` uses two helper families. `storeCrashData` probes candidate names, built from the crashes directory and a timestamp plus the attempt number, with `BCUtility::fileExistsForPathComponent`, and then writes with `BCCrashesUtil::writePrivateFile`. `persistedCrashReports` lists the folder with `BCUtility::contentsOfDirectory`. `processCrashReports` turns a component into a full URL with `BCUtility::fullURLForPathComponent` and only then calls `BCCrashesUtil::readRegularFile`, and a failed lookup becomes "no data" without any error being set. Deleting a report goes through `BCUtility::deleteFileAtURL` on the raw path. Removing the analyzer file goes through `BCUtility::deleteItemForPathComponent`. So the existence check, the listing and the deletes can each interpret paths differently from the write and read that sit beside them.

I plan to route every operation through `BCCrashesUtil`, keyed by path component the same way `writePrivateFile` already is. That means `fileExists`, `contentsOfDirectory` and `deleteFile` alongside the existing write and read. `readRegularFile` should take the component directly, so the separate URL step and its nullopt branch go away. `deleteCrashReportWithFileURL` keeps its signature and converts through `componentFor`, which is the conversion `processCrashReports` already uses. That way the deleted file is resolved the same way as the file that was read. I prefer this to patching each `BCUtility` call in place, because only one family then decides what the crashes folder is.

There are edge cases to watch. The name probe in `storeCrashData` has to treat anything at a candidate path as taken, not just regular files. Otherwise it returns that name and the private write fails, instead of moving on to the next attempt up to `kMaxNameAttempts`. The listing still has to return an empty or missing result in the same cases, so the "No persisted crashes found." log keeps working. Deleting the analyzer file when it is already gone should stay harmless. Any other callers of the `BCUtility` versions need a look before anything is retired.

The blocked-folder test puts a regular file where the crashes directory should be. The crash helpers probably try to move an obstruction like that aside under a `.notours` name. To keep the test about a store that truly fails, I also pre-create `.notours` and `.notours1` through `.notours9` next to it, so the obstruction stays in place. The test should still require that the crash is reported and that the pending report and its marker survive the failed store.